The check that compares the exit-status tables in the documentation with what the console prints breaks when a meaning cell holds a Markdown link. The console shows only the link's text, but the check keeps the whole "[text](target)" form, so a correct table reads as a mismatch. Linked meanings should compare as the console shows them.

Right now exit_status_tables finds each "| status | meaning |" row under a heading that names the exit statuses. It trims the meaning and erases backticks, and that is the only cleanup it does. A link in a meaning stays as brackets, a target and parentheses, so it can never equal the plain text the console prints. I want one helper that turns a cell into its console form: it erases code marks and reduces each [text](target) to its text. Both steps then live in one place, which beats adding link handling inline next to the std::erase call. The comment on exit_status_tables should say it returns the rows as the console shows them.

Backticks go first, so a link that wraps code still reduces. Each '[' has to be followed by "](" and then a ')'. If either is missing, the loop stops, and that '[' and anything after it stay as they are. A target that itself contains ')' would end the link early. A test should cover a plain link, a link around code, several links in one cell, and a bare '[' that is not a link.